The find bar has two rough edges. Pressing Alt+C or Alt+W toggles Match case or Whole words, but it also moves the keyboard focus onto that checkbox. The next letters typed then no longer reach the search text box.

Separately, the "Find went past the end/start of the text…" line stays in the message pane after later searches that did not go round an end, so it ends up describing the wrong search.

The option keys should toggle the option and leave the focus where it was. The wrap line should disappear at the next search that does not wrap, without wiping out some other message shown since, such as a zoom notice.

At present the checkboxes get their Alt+C and Alt+W keys from their mnemonics. When the key is pressed, Qt's default handling of the Shortcut event on a button gives the button the focus and clicks it with an animated click. That is why the focus leaves the text box, and why the existing test has to use QTRY_VERIFY and send the next key to QApplication::focusWidget(). I will install the bar as an event filter on m_matchCase and m_wholeWords. In eventFilter I catch QEvent::Shortcut, call toggle() directly, and return true, so the default handling never runs. This keeps the mnemonic underline and the labels as they are, rather than adding separate QActions. Because toggle() emits toggled synchronously, SearchAsYouType runs at once, and the test can check the box state and that FindEdit still has focus without waiting.

For the wrap message, FindAgain currently emits message only when found->wrapped is true and never takes it back. I will move this into a helper, SayWrapped, and add a flag m_saidWrapped. A wrapped search says the forward or backward line. A search that does not wrap, after one that did, emits an empty string. FindAgain calls the helper after every search, including one that finds nothing. SearchAsYouType calls it with wrapped set to false, so typing also withdraws the line. The signal's comment has to say what an empty string means.

The bar cannot know what else has been written to the status bar since. So the receiver in the reading tools remembers the bar's last line and clears the pane only if that line is still the one showing.

Tests should pin down three things:
- After a wrap, Shift+F3 that stays inside the text leaves the message empty.
- After a wrap followed by a zoom, the next F3 leaves "Zoom: 12 points" in place.
- Alt+C and Alt+W check their boxes immediately while the text box keeps the focus.